Saving images to disk has several problems. Each saved file is flushed on its own, so writing many images at once is slow. A crash can leave stray temporary files next to the targets. Saving to a symlink replaces the link with a plain file, and the saved file loses the permissions the old one had. When a save fails, the caller gets only a zero and no reason. I want a set of files written and then replaced together, with one flush for the set. Targets should keep their permissions, symlinks should be followed, and the reason for any failure should be left in errno.

Today `writeBitmapFile` checks its arguments and calls `createTemporary`. That function tries up to 16 names from `temporaryNameFor`, each a dotted `.tmp` name built from the pid, an atomic counter and the attempt number, and opens with `O_EXCL | O_NOFOLLOW` and mode 0666. After writing, the file is flushed and renamed over the path it was given. This causes several problems. If that path is a symlink, the rename replaces the link itself. The new file gets 0666 filtered by the umask, not the old file's mode. A crash between create and rename leaves a named `.tmp` file behind. Every call pays for its own flush. The early checks return 0 and leave whatever errno happened to hold.

I could keep the single-file path and only fix the naming and permissions. That would not remove the per-file flush cost, and that cost is what hurts when many images are saved together. So I am splitting staging from committing. A `FileBatch` holds `StagedFile` entries. `openStagedFile` resolves the target through a link, creates the new file beside the real file, and copies its permissions. Where the file system allows it, the new file stays unnamed until commit. `commitFiles` flushes once per device, renames each file, and then flushes each folder once. `writeBitmapFile` probably becomes a batch of one built on `stagePixels`. This also lets the temporary-name helpers and the `<atomic>` include go. The header now needs `<string>`.

Failures need care. A rejected argument still adds an entry with `EINVAL`, so the commit sees the failure. A write error records errno, or `EIO` if errno is zero, and then discards that file. The batch destructor removes anything not committed, and copying a batch is disallowed. `batchCapacity` limits how many descriptors are held at once. Callers that stage many files will need a look for this. Tests should check errno after invalid depths, that the mode is preserved, that a symlink is still a link after a save, and that no stray file remains after a failure. They should also pin down what happens to the other targets when one entry in the batch has failed.